There are two ways to save a design today: one that prepares it first and one that writes exactly what it is given. Callers can pick the wrong one and skip the preparation. I want one save path that always prepares a copy and never changes the design itself. It must also write an already-prepared design, like the copy publish uploads, byte for byte the same.

Right now SaveDesign only calls PreparedForSave and hands the prepared copy to SaveProject. SaveProject writes ProjectText atomically, with an optional ".bak" backup. Because SaveProject is public, the replay test fixtures call PrepareDesignForSave on the live model and then SaveProject. That mutates the design they build, and the fixtures carry a step that production code does not. I am folding SaveProject's body into SaveDesign and removing SaveProject. The header comment needs to list every caller and state that preparation happens on a copy. The fixtures and the backup test change to SaveDesign, and the fixtures drop their own prepare step. I am not keeping a raw writer for callers that have already prepared, because the publish copy goes through SaveDesign anyway.

That only works if preparation is idempotent, so it is safe to run on the already-prepared copy publish sends. The golden test should pin three things. First, saving PreparedForSave(model) gives the same bytes as saving model. Second, that output matches the design.txt golden file. Third, the model compares equal to a copy taken before saving.